When a capture file is cut short by another program while a large load is filling memory from it, the frames kept afterwards must be exactly the whole frames that were actually read: none filled from bytes the file no longer holds, and none lost that were complete. Today that is only handled when the second walker reaches the cut, so the outcome depends on where the file was cut. It should hold wherever the cut falls. Along the way, the two save paths should report a failed write the same way, with one shared message.

In SecondWalker::finish, when the input cannot be taken through end_, the walker trims its own run. It calls release_last on run_ while the run's last frame ends beyond d_ + in_.filled(), sets end_ to the end of the last surviving frame or back to begin_, and only then calls append_run. That cleanup sees only the frames this walker built. If the cut falls in the part the first walk covers, or the frames past the limit are otherwise already on the main list, nothing here removes them, so the list can keep frames whose payload was never read. I probably cannot fix this inside run_ alone.

So I want finish to append the run first and then trim the list itself from its tail. drop_unfilled already does that: it releases trailing entries whose payload lies inside d[0, n) and does not end at or below the limit, and it returns the lowest payload it dropped. From that pointer, end_ becomes the start of that record, the payload minus kRecordHeaderSize. If nothing was dropped, drop_unfilled returns limit and end_ stays as it is. drop_unfilled has to move above SecondWalker so finish can call it, and the private end_of helper goes away. Trimming the list rather than the run covers both walkers with one rule. It also stops at the first entry that has no frame or lies outside this load's bytes, so frames from earlier loads are never touched.

With that, nothing calls release_last any more, so it leaves both frames.cc and its header. release_run then has no reason to go through release_last. I will make it walk from run.first along next up to run.last. It must read the next pointer before release_block gives back the block holding the entry. At the end it resets the run to an empty FrameRun, the way append_run already does. An empty run has a null first, so the loop does nothing.

In ovke_save_file, the load-copy path and the normal path each repeat the same commit, errno save, log and OVKE_SAVE_FAILED sequence. I will put that in one small helper that commits an Output and returns the result code. On the load-copy path, the order then changes: the log happens before drop_load_copy instead of after. That only keeps the caller's errno if drop_load_copy leaves errno alone. I need to check that function, and save and restore errno around it if it does not. I will also reflow the long chunk comment and the long line that opens the unnamed temp file with O_TMPFILE. Neither changes behaviour. The header comment on append_frame should point at LoadedRecord for origin.

The current test truncates the file from the progress callback. That makes where the cut lands depend on timing, and it can only check that fewer frames survive. I will instead interpose pread and pread64 so that reads of the capture's inode past a chosen offset come back short or empty, as from a file just cut there. I will raise the capture to 200000 frames of 101 bytes so that two walkers run. Then I will load it twice, after ovke_init, with cuts at 1 MiB and at three quarters of the file, so the end is met in different walks.

For each cut, the test should check every kept payload byte for byte. It should also check that the count equals exactly (cut − 24) / (16 + 101), the number of whole records before the cut. That pins down both halves of the fix: the frame straddling the cut goes, and every complete frame before it stays.